Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some brace-initialized test cases are wrapped inconsistently. Re-running the formatter would produce noisy unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay readable.

The test case table in the older-JX test packs `"line 3 active in the bit's row"` and the row `0` onto one line, while the message vector sits below them. The trailing comment on `flag_row` is out of column with the one on `message`. The `run_tavex` argument list wraps earlier than it needs to. Elsewhere the same drift appears: `m_trace_lines`'s comment sits one column off. A block comment in `check_image` has a line far over the limit. The `ROAD_INPUT_ERROR` message concatenation is wrapped in a different style. Several option-test cases mix packed and one-per-line fields. The fixes are what the formatter would produce, probably clang-format with a roughly 100-column limit. I apply them rather than hand-tuning a different layout, so the next automatic run is a no-op.

Nothing here may alter meaning. The error string in `check_image` must stay byte-identical, because the test compares it to the expected message verbatim. The concatenation order and every literal fragment have to be kept. Test data values, such as the firmware file list and the expected sizes, keep their order. The existing tests passing unchanged is the check. A format-check run should then report no differences.